When the main window cannot be created at startup, for example because a QML module the interface needs is not installed on the system, tarnel quits without a word and exits with status 0. This looks exactly like the ordinary case where a second launch hands over to an instance that is already running. Users and packagers are left with no clue about what went wrong, and scripts cannot tell a failure from a success. A failed window load should report why on standard error and exit with a nonzero status. A handover to a running instance should stay silent and successful.

Today `Application::start()` returns a bool, and false covers two unrelated outcomes. One is `p.instance.claim()` failing because another instance owns the program. The other is `engine->load()` of MainWindow.qml producing no `QQuickWindow` root object. `main` treats both the same way and returns 0. Nothing catches the reasons the QML engine gives for the failure, so they disappear. That is the cause of both symptoms: the exit status cannot tell failure from handover, and nothing is printed.

I want `start()` to return a three-valued result: running, handedOver and windowFailed. Then `main` can send running into `exec()`, return 0 for handedOver, and return 1 for windowFailed. An enum class keeps the cases named at the call site. It also lets a switch with no default show compiler warnings if someone adds a case later. Two bools or an int code would hide what each value means. For the reasons, I connect to `QQmlEngine::warnings` only around the `load()` call. I collect the `QQmlError`s into a local list and disconnect right after, so later runtime warnings don't pile up in a list that is out of scope. The lambda captures that local by reference, so disconnecting before `start()` returns is required, not just tidy. I write to `std::cerr` directly, not through the logging that `copyLogToFile()` redirects. I want the message on the terminal even if logging goes elsewhere. The header after "could not be loaded" gets a colon only when errors follow. If the engine emitted nothing, the single line still reads correctly.

The header comment on `start()` and `main` both have to change with the new return type. A test should launch with MainWindow.qml unable to load, such as a missing module. It should check for a nonzero exit and that the error text appears on stderr. A second-instance launch should still exit 0 silently.